Several source lines in the end-to-end test helper run past the project's column limit. Two examples are the long member-initialiser list in the GameProcess constructor and the waitUntil call in waitForWindow. Reformat them so the code matches the formatter and the rest of the tree, with no change in behaviour.

The GameProcess constructor puts all three member initialisers on one line: launch_, then out_ and err_ built from testsupport::scratchPath("e2e", ...). That line is far wider than what the other reformatted code wraps at, which looks like a limit of around 100 columns. In waitForWindow, the testwait::waitUntil call wraps after `seconds,`, so the lambda line itself runs too long. Other files (the screenshot helper, the asset generator, the clipgen tests) are being brought into the same style, so this file should follow the same formatter output.

The fix is layout only. I put each initialiser on its own line and break the waitUntil call right after the lambda, so the seconds and 250 ms poll interval move to the next line. I change no logic or argument order, and I add no new helpers. A test adds nothing here beyond a rebuild and the existing e2e suite still passing. A format check probably shows the real proof.